The keyword-statement list sits in the text-file folder, even though it is statement code that many unrelated parts use. The macro library also declares the empty-layer ("void") name helpers, which have nothing to do with macros. Statement code should live in its own folder, and the macro library should offer only macro services, so that dependencies stay clear.

Today this macro-library header includes "textfiles/KeywordLineList.h". Below the class it also declares three free functions. ToVoidMacroName turns a stored "void…" name into "void macro…" unless the name already starts with "void macro". FromVoidMacroName does the reverse. IsVoidMacroName is true for names of at most one character or names starting with "void". Names of size one or less are left alone by both converters. These helpers deal with layer-file names, not with the macro list that CMacroLibrary manages, so I am taking the declarations out of this header and their definitions out of its source. Leaving them here would keep layer code tied to the macro library.

The include moves to "statements/KeywordLineList.h", matching the other files that use the list. Every caller of the three helpers still needs a look. They must include wherever the helpers now live, and their behaviour must stay exactly as it is, since ".layer" round trips depend on it. A test should check that "void" becomes "void macro" and comes back, that "void macro" is not prefixed twice, that one-character names pass through unchanged, and that the empty string counts as void.